Converting a bitmap to an indexed format with a large palette (a 32-bit image to pf8bit, for example) is slow. Every distinct colour still scans the whole palette. I want bulk conversion to be faster. It must still produce exactly the index a single pixel write would produce: the nearest entry, and the lowest index when two entries are equally near, including duplicated entries. Single-pixel writes and fills should also not get slower.

Today `TEncoder` copies the palette entries into `Entries`. On every cache miss it calls `NearestPaletteIndex` over all of them, so a busy image costs roughly the palette size per distinct colour. I plan to keep the entries sorted by green and then by index. The search starts at the colour's green and walks outwards in both directions, stopping on each side once the green difference squared exceeds the best distance so far. Using `<=` in that bound keeps equal-distance candidates in play. Breaking ties on the lower index then gives the same answer as the linear scan, including for duplicate entries. A k-d tree or colour cube would be heavier and harder to keep tie-exact.

Sorting in the constructor makes a one-off encoder more expensive. Single writes (`WritePixel`, `FillRect`, the fill in `Reallocate`) currently build a whole `TEncoder` for one colour, so they need a direct path that just scans the effective palette. For the same reason I'll have `ReadPixel` look up the palette entry directly instead of building the 256-entry decoder table. `EffectivePalette` returning a const reference to whichever palette it picks is fragile, so I'll return the handle by value. The test needs a palette large enough to matter: about 200 coarse entries, so equal distances occur, plus a duplicate of one entry. It should then check each converted pixel against `NearestPaletteIndex`.